The error messages the expression evaluator reports, such as "Dělení nulou", "Chybny vyraz" and "Nepřípustný argument logaritmu", always come out in Czech. Everything else in the program is moving onto the translation catalogues, and these texts stay untranslatable. Users who run in English see Czech errors next to English text. The wanted outcome is that these messages reach the catalogues and that callers of Evaluate get them in the current language. The code that recognises a particular message, for example the missing-operator case, must keep working exactly as before.

Today the evalmsg namespace holds plain string_view constants in Czech. The evaluator writes one of them into the error string. Evaluate then compares the string against evalmsg::MissingOperator to decide whether to keep the computed value or return 0.0. So these texts do two jobs: they are the message shown to the user, and they are keys compared in code. If I translate them where they are defined, the comparison breaks as soon as the language is not Czech, and the constexpr string_view form no longer fits either.

My approach is to keep the constants as the untranslated source texts and wrap each one in G2D_TEXT_NOOP with the context "g2d::Evaluator". The macro expands to the literal itself, so the constants stay constexpr and every comparison inside the evaluator still matches. The wrapper only marks the text so the catalogue tooling can collect it. Translation then happens once, at the boundary in Evaluate. Translating earlier, where each message is raised, would mean threading translated strings through ToPostfix and EvaluatePostfix and breaking the MissingOperator check. The header needs to include Translate.h for the macro.

Evaluate has to change in two places. On the early return after ToPostfix, it translates the error before returning 0.0. After EvaluatePostfix, it computes the result first, comparing the raw key against MissingOperator, and only then translates a non-empty error. If the translation ran first, the MissingOperator value would wrongly become 0.0 in a non-Czech language. Translate.h gains TranslateKey so the lookup can take a std::string held in a variable. BadExpression and BadNumber are written without diacritics while MissingOperator is "Chybný výraz". These are distinct keys and need separate catalogue entries. Other callers that compare the returned error against evalmsg constants probably exist and still need a look, because after this they receive translated text.

Tests should pin three things. In Czech, or with no catalogue loaded, the errors are unchanged. With an English catalogue, Evaluate returns the translated text for both the pre-computation errors and the computation errors. The missing-operator case still yields the computed value rather than 0.0 in every language.